The undelete wizard tests depend on the clock, and a slow or busy machine breaks them. The fake job paces itself with per-file sleeps. The tests wait with QTRY macros under default timeouts, and they check that closing takes under some wall-clock bound. Under load the running page can finish before the test has looked at it, and a close can go over its time limit even though it behaves correctly. I want these tests to give the same result on any machine: the test decides when the fake job moves on, and each test checks the outcome itself, not how long it took.

Today the fake job in these wizard tests is paced by time. UseJob takes a PerFile delay (200 ms, 300 ms, 20 ms, 50 ms) and, in one case, an IgnoreCancelFor window of 5000 ms. The tests then either hope to catch the wizard mid-run with QTRY_COMPARE, or measure how long a close takes with steady_clock and compare it to 1600 or 4000 ms. Two different things can go wrong. On a slow machine a QTRY can run out its timeout before the state arrives. On a machine where the job races ahead, the wizard can reach the ResultPage before RunEndsOnTheResultPageWithItsCounts has done its language switch and re-checked the rows. That test expects the page to still be on UndeletePage, but nothing holds it there.

The fix is to hand control of progress to the test. The fake job gets a HoldBefore index: it stops before that file, sets Holding, and waits until the test calls Release(). In RunEndsOnTheResultPageWithItsCounts, HoldBefore = 3 with 3 files means it stops before its last file. The test first waits for Row 2 to read "2", then switches language, and can then check that the active page is still UndeletePage before it releases. The wait is on Row 2 and not on Row 1 alone, because Row 1 is probably the selected total, which shows at once. Row 2 moving to 2 shows that two files are really done.

HelpNamesTheActivePagesTopic holds before its only file, so the help click lands on the undelete page for certain. CloseWhileRunningStopsTheWorker holds before file 4. I wait until Holding is set, then close. After that I can assert that FilesDone equals 3 exactly, which proves the run stopped at the file it was on. That is a stronger check than the old timing bound. For AWorkerThatDoesNotStopIsLeftBehind, an IgnoreCancel flag replaces the time-boxed deafness. The worker stays stuck until the test releases it, so the stop protocol's give-up path is always taken: the wizard closes with the job still not Ended, and the log says "Undeleting thread terminated". After Release, the worker still has to end at its next look at the flag, with Stopped equal to 1.

I am dropping the elapsed-time assertions and not widening them. Any fixed bound can fail on a loaded machine, and the end-to-end test has the same problem for its large-file close. The outcomes themselves carry the meaning: result() equals kWizardClosed, Ended, Stopped, FilesDone, and the log text. The quiet limit inside the wizard's stop protocol stays as it is. The test just stops timing it.

For waiting, I want one helper shared across the UI tests, not QTRY with its implicit five-second default and not ad hoc qWaitFor calls with 60000 or 120000 ms. That means ondrevo::test::Eventually for predicates and EXPECT_/ASSERT_EVENTUALLY_EQ for comparisons, which should print both values when they fail. The end-to-end wizard tests and the main dialog tests move to it as well. StartUp there should compare the search wizard count against its value before show(), not against a fixed 1. The journey runner should also wait until the top window is enabled before it clicks.

There are edge cases to handle. Release has to be safe to call when the job is not actually holding. The hold has to come before the file's counters move, so that FilesDone is exactly HoldBefore − 1. The fake job probably also needs to set Holding from the worker thread in a way the test can read, atomic like Ended. The tests should pin down the running-page state during the hold, exact counts at the stop, and the abandon-then-recover sequence, with no wall-clock numbers left in them.